When a loop callback forks, the child returns into its copy of the loop and goes on with the rest of that cycle. It then runs descriptor callbacks for events that the shared epoll set reported for the parent. The child takes the parent's bytes, including the wake-up byte of a deferred call queued for the parent, and the parent's loop can sleep with calls pending.

A separate problem: if a descriptor's write callback destroys the manager while its read side is also ready, the read side is still dispatched.

Both need fixing, with tests that pin each down.

Today `EpollSocketManager::poll` fills `m_ready_list`, and `dispatch` walks it, calling `EpollData::invoke` on each entry. `invoke` runs the write callback and then the read callback, and it checks only that the read callback is still set. `dispatch` does guard against a callback destroying the manager: it points `m_still_valid` at a local flag and returns once that flag turns false. That guard runs only between entries, though. Inside `invoke`, the read callback of the same record runs even after the write callback has destroyed the manager and the record with it. The existing `DestroyedFromItsOwnCallbackStopsDispatch` test covers only two separate read descriptors. I want it to loop over a second case: a socketpair end with both read and write notifications, where the write callback destroys the manager. `d.runs` must be 1 in both cases.

The fork problem follows from how forked processes are handled. The manager already tracks the process's fork count (`s_forks`) and the count at which `m_epfd` was made (`m_epfd_forks`). A forked process moves to an epoll set of its own before its next wait, or as soon as it changes its registrations. The events already sitting in `m_ready_list`, though, came from the shared set, and they are the parent's. If the child handles them, it reads bytes the parent is waiting for. The worst case is the wake-up byte of a deferred call, which leaves the parent's loop asleep.

My plan is to record the fork count in a new `m_ready_forks` when `poll` fills the list. `dispatch` then stops as soon as `s_forks` differs from that count. Comparing against `m_epfd_forks` looks tempting, but it is wrong. A child that registers or withdraws a descriptor inside the forking callback has already moved to its own set, so `m_epfd_forks` would match again and the parent's remaining events would run anyway. The count that matters is the one the list was filled under.

The same check has to happen inside `invoke`, between the write callback and the read callback, because the write callback itself may fork. So `invoke` takes the ready count and a reference to the validity flag, and it returns early if the flag has gone false. Anything still ready in the child is reported again by the child's own set, so nothing is lost to it. Timers due, signals and deferred calls queued before the fork still run in both processes. I'll update the header comments to say exactly that.

Edge cases I want to cover:
- the fork comes from a timer callback while a descriptor is ready;
- the fork comes from one of two ready descriptors' callbacks;
- the fork comes from a write callback while its read side is ready;
- the child registers a fresh descriptor after forking;
- the child withdraws the descriptor whose callback forked.

The descriptors in the test are never drained, so they stay ready cycle after cycle. The child exits nonzero if it runs any descriptor callback after the fork. The parent must have run more callbacks than it had at the fork.

A second test exercises the real failure. A loop runs on its own thread while producer threads keep queueing deferred calls. Forks are triggered from a timer, a cue pipe or a deferred call, 40 times each. The parent must make every fork and run every queued call, and each child must run its own deferred call and timer and exit 0. If the parent hangs, the test tries to wake it with `raise_signal` and aborts rather than join a stuck thread. Waiting on the children goes through the `wait_or_kill` helpers from `child_wait.h`, which the test file now includes.